LibraryService's public header exposes underscore-prefixed internals such as _reloadAll, _importFlat, _importByDir, _endRun, _insertWithMetadata and the static _basename. Tests and a benchmark call them directly, which is the only reason they are public. That widens the class's real API and invites production code to lean on helpers that were never meant as entry points. The public interface should hold only genuine operations, and tests should still be able to drive these internals.

Right now the header keeps a block of helpers under a "shared with the other library runs" comment, and `_basename` sits among the public members. Tests depend on them in several places. The artwork fetch tests call `lib._reloadAll()` after seeding the database, and the YouTube playlist test does the same. Import tests and a timing benchmark call `_importFlat` and `_importByDir`, and a data-driven test calls `LibraryService::_basename`. Those calls are why the members can't move out of the public section. I don't want to make them private and friend every test class. That would tie the service's header to a growing list of test names. Instead I'll add one test-side seam header with static forwarders: `reloadAll`, `importFlat`, `importByDir` and `basename`. Only that one type gets access, and every test goes through it.

In this file the change is small. I include the seam header and replace each of the three `lib._reloadAll()` awaits with `LibraryServiceTestSeam::reloadAll(lib)`. The forwarders have to keep the same return types and defaults, so that `TestAsync::await` and `QCoro::waitFor` still work unchanged. That includes the optional video flag on `importFlat`. The existing assertions, such as fetch spacing, progress strings and cancellation, stay as they are. Those assertions are what show the seam behaves identically. If the build still compiles against the reduced public header, the encapsulation is proven.